The stage loader is supposed to build a stage's data: the table, the maps, and the per-stage counts. Right now it also paints the whole head-up display itself and includes presentation headers. That couples the data layer to the drawing layer. The loader can't be reused or tested without the rendering code, and the HUD drawing even sets game state, namely which tools are enabled. The loader should stay responsible for the stage's state. Drawing the opening HUD should belong to whoever shows the stage, and the screen should look exactly as it does today.

Today LoadStage calls DrawBackdropPanel, DrawLives, DrawStageNumber, DrawScoreLabels, DrawScores, StageTimerStep (with the clockRanAt check so a quick reload still shows the clock), DrawSpeedLabel, DrawToolIcons and DrawStartingToolPoints. These calls are mixed in with its assignments of StageTime, TotalScore, StoneSpeed and ToolPoints. It pulls in presentation/hud.h and presentation.h to do so. Worse, DrawToolIcons is where ToolEnabled gets computed from StageItems, so game state only becomes correct as a side effect of painting.

I'll move all of that painting into one function in the presentation layer, DrawStageHud, declared in presentation.h next to DrawScores. It runs the same sequence in the same order, keeps the clockRanAt guard, and finishes by presenting gamebox3 and gamebox1 and hiding gamebox3. The per-piece helpers become file-local. DrawBackdropPanel stays public, because the loader's steps header probably still declares it and other code may use it; that needs a check. ToolEnabled moves back into the loader: one loop over kToolHammer, kToolBroom and kToolSpring, which needs stage_field.h for those names. DrawToolIcons then only reads the flags.

The loader can't call into presentation without keeping the dependency. So LoadStage and NewGame take a StageHudPainter and call it once the counts are set. The alternative is leaving the hook for callers to run afterwards, but that would break the ordering. NewGame sets kStatePlay after loading, and the reload during the curtain relies on the HUD being drawn inside the load. Passing a painter keeps the order and lets the caller pick the drawing. Every caller has to change: the state handler table wraps the call in a lambda, since its slot takes a plain Game& function. The main menu, the stage image renderer and all the tests pass DrawStageHud, and the menu and the stage files test gain the presentation include.

Tests should prove nothing visible moved. The existing ones should pass unchanged apart from the extra argument: the reload-within-100-ms test checks that the clock minutes are drawn, the greyed-icon test checks both rows, and TotalScore still resets on stage index six. I also want ToolEnabled to be correct after a load no matter which painter ran. The out-of-range stage still throws DataError before any drawing, because the bounds check comes first.